Each test fixture wipes global service state itself: Telvane, Globals, YamlContext, Aws and AppExitStatus are reset by hand in SetUp and again in TearDown. This is repetitive, and it is easy to miss a piece of shared state. Tests should start from a fresh, isolated run without per-service reset calls.

The Telvane-over-HTTPS fixture calls Telvane::reset() before configuring and again in TearDown. That only clears Telvane's own state, so whatever else a run carries is left to each fixture to remember. The sibling fixtures show the same pattern with Globals, YamlContext and Aws. The project is moving run-scoped state behind a support helper, dm::testing::ScopedRun. I'll hold one as a member, run_, so that its lifetime covers SetUp, the test body and TearDown. I'm not adding more reset calls, because that would keep the list of what must be cleared spread across every test file.

Member order matters. run_ has to be constructed before SetUp calls configure and getCid, and it is, since members are built before SetUp runs. The static emulator outlives every run, which is fine. The url member initializer only reads the emulator, so it does not depend on the run. A test should confirm that configuring Telvane with the emulator's CA bundle, then getting a cid, still works inside the scope, and that nothing leaks into the next test.